When a program save is interrupted, for example by the process being killed, a randomly named leftover file can stay next to the target. Repeated interrupted saves pile up such stray files in the program folder. A cut-short save should leave at most one stray file, and the next save should clean it up by reusing it.

Right now writeFileAtomically builds the temporary name as the target plus ".XXXXXX" and calls mkostemp. Each call therefore gets a fresh unique name. A save that dies before the rename leaves that file behind, and nothing ever picks it up again, so the leftovers keep growing. mkostemp exists to avoid name collisions. Only one process writes a program folder at a time, so a single fixed name, the target plus ".tmp", is enough. I open it with O_CREAT | O_TRUNC, which makes the next save overwrite any stale copy instead of failing on it. O_NOFOLLOW keeps a symlink at that name from being followed, and O_CLOEXEC stays. Mode 0600 matches what mkostemp gave. The existing code that copies over the permissions of the file being replaced still runs afterwards. I will leave a comment stating the single-writer assumption. With mkostemp gone, cstdlib is no longer needed.

A test should leave a stale "name.tmp" holding junk, then save, and check two things: the target ends up with the new bytes, and no ".tmp" file is left. It should also check that saving over an existing file keeps that file's permissions.